A table's bill can only be paid as a single whole, using one payment method. Staff need to split a table's lines into several bills and pay each one on its own. Each bill should show which part it is ("Bill 2 of 3") and offer cash plus the store's configured non-cash methods.

Today `showPaymentPad` takes only a currency and a total. It cannot be told which non-cash methods to offer or which part of a split it is settling. There is also no prompt for dividing a table's lines at all. `PromptPort` is the seam that both the GUI prompts and the scripted test prompts implement. So in this header for the GUI implementation I widen the `showPaymentPad` override to take `methods` and `part`, and I add a `splitBill(SplitAsk)` override that returns an optional `SplitPlan`. Dismissing the prompt still means nothing comes back.

I give the new parameters empty defaults, matching the pure virtual in the port, so existing whole-bill callers keep compiling unchanged. An empty `part` means an ordinary unsplit bill. The GUI's `paymentForm` needs the new arguments, and a `splitForm` needs to exist. The scripted prompts need a queue of split answers and a record of the offered methods. Tests should pin down the offered methods and that a part shows up in the recorded prompt text.